The central server keeps only one copy of each record no matter which desk sent it. When two desks sync the same device, the second desk's rows are counted as already present and dropped, so there is no trace of which desk holds what. If the two copies differ, nothing shows it. Each desk should keep its own copy on the server, stored under its station. Identical copies from two desks are not a conflict. The concurrent two-desk sync test should describe and check this behaviour.

Today the schema keys a record on machine_no, record_no, date_date and time_time alone. When desks a and b sync overlapping ranges at the same moment, the server ends up with 4500 distinct rows. The two desks' summaries split them so that the sent counts add up to 4500 and the kept counts to 1500. The test is built on that merge: whichever desk gets there first owns the shared 1500. I'm changing this. The station becomes part of every key, and ServerKeys only asks about this desk's copy. So a desk never sees the other desk's rows as already present, and it sends all 3000 of its own.

Under the new behaviour the table holds 6000 rows, but still 4500 distinct (machine_no, record_no) pairs. The summaries add up to 6000 sent and 0 kept, since neither desk finds its own copy already there. The count of distinct pairs matters. It shows that the duplication is exactly one copy per desk of the overlap and not stray rows. I'm renaming the test to say each desk stores a copy, and adding a comment about what happens when there are no desk logins. In that case the sync runs as the tables' owner, and the desk is the one named by Station.

There is an edge case in the fixture. FillLocalStore leaves the first record it writes without GPS. For desk b that is record 1501, while in desk a's fill the same record sits in the middle and probably has GPS. The "shared" record would then differ between the desks and show up as a conflict, because sync now compares this desk's rows against other desks' copies. To keep the copies identical, the test sets GPS to 'N1,E2' on record 1501 in b's database before syncing. This assumes that is the value a's fill gives that record, which still needs a check.

The test should pin down the total count, the distinct count and the summed summary numbers, including zero kept. A separate test could cover copies that really do conflict.